The card tool writes every .vcf file and QR code as vCard 4.0, the same as the dialog. Many phones cannot use that: some Android contact apps refuse 4.0, and iPhone cameras garble umlauts in it. Users of quillmark-card need a way to choose 2.1, 3.0 or 4.0 on the command line, with 4.0 staying the default so the dialog and existing runs are unchanged. A way to print the program's version is wanted as well.

Today ComposeCard builds a TDialogCardFields from the record's fields (communication split into emails and phones, group, zip code and the rest) and passes it to BuildDialogCardText together with the REV timestamp from nowUtc. That helper only produces 4.0 text, so the version cannot be chosen. LoadRecordCard simply calls ComposeCard, which means the tool path also has no place to carry a version. I could add a version parameter to BuildDialogCardText, but the vCard parser already lets me set the version on a single contact. So I build a TvCardDocument myself, set ProdID to kCardProdID, add one TvContact, fill it with FillDialogContact, set its vCardVersion and take the text from GetText. The contact's content stays the dialog's in every version and only the rendering changes. I still need to check that this path gives exactly the same 4.0 text that BuildDialogCardText gives today, ProdID included.

The version goes through ComposeCard, LoadRecordCard and LoadToolRecordCard, each with a vv40 default, so the dialog's callers keep compiling and keep their output. The tool's options get a Version field that is set by --vcard, which accepts exactly "2.1", "3.0" or "4.0" and throws a German error message for anything else. They also get a ShowVersion flag for --version, and the usage text has to describe both. Tests should check the default, each accepted value, rejected values such as "3" or "vv30" with the exact error message, and that --version parses without any record file.